The corpus word list of a document is read in an encoding that documentWordList works out for itself from the document's description and the TextEncoding setting. This can differ from the encoding the rest of the program settles on for that document. Under Auto in particular, the words can be split and counted differently from the hits and collocations beside them. The word list should always be read in the document's one agreed encoding.

Today documentWordList tells its TWordListBuilder to read the files using describedEncoding of the folder and the TextEncoding setting. This runs separately from the encoding the word-list command picks afterwards for folding and printing. That encoding comes from a local documentEncoding helper, which falls back to sortEncoding over the hit table's keywords under Auto. So the files may be read in one encoding and the list shown in another. The collocation command has its own document, which already carries an encoding. I'm making the caller pass a TTextEncoding into documentWordList. That way the one decision made when the document is opened (TOpenedSearchDocument::encoding, doc->encoding()) is what the builder reads with. Re-deriving it inside the function would just repeat the mismatch.

This header needs TextCodec.h for the type, and both callers have to pass the encoding. The cached-member path doesn't depend on the argument. Tests should check two things. First, an Auto document with UTF-8 keywords should yield a word list read as UTF-8. Second, the collocation command should receive the same encoding the word-list command reports.